The compatibility wrapper cannot be built or used on Windows. It loads the real board access library and looks up its entry points through POSIX dynamic-loading calls directly, and it hard-codes the Linux library file name. The board code is gaining a Windows side, so the wrapper needs to load the library there as well. It should keep forwarding the same eight functions and keep the ZebReadWord cache as it is. On Linux it should still look beside the wrapper first, then on the system path, and never in the current directory.

Today the BoardLibrary constructor calls a private open_module that uses dladdr on ZebGetVersion to find the wrapper's own file. It resolves that file with realpath, cuts the path back to the folder and tries dlopen of "libzebb610usb.so.2" there. If that fails it falls back to dlopen by the bare SONAME. bind calls dlsym and release calls dlclose. Every one of those calls, plus the PATH_MAX buffer and the file name constant, is POSIX-specific. That is why this file cannot compile for a Windows build, even though other parts of the project are now getting Windows versions, such as the board handle and device discovery through the setup service.

I would rather not scatter #ifdef _WIN32 blocks through the class, so I am moving the platform part out. It becomes three operations in namespace zebwrap, declared in board_library.h: load_board_library, find_entry and release_board_library. BoardLibrary keeps its shape. The constructor still returns early when loading yields nullptr. bind still converts whatever the lookup returns into the typed pointer and reports whether it is non-null. release still closes the module only if one is open, then clears module_ and every function pointer. Only the calls underneath change, and the file loses dlfcn.h, climits, cstdlib, string and kLibraryFile. The header comment now points to board_library.h for where the library is loaded from, instead of describing the search itself.

What has to move with this is the search-order rule. On POSIX, the new loader should do exactly what open_module did: the wrapper's own folder first, then the library path, and never the current directory for a bare name. The Windows counterpart still needs a look to decide the DLL name and to make sure it also does not search the working directory. The build files need to compile the right implementation for each platform.

Tests should pin down four things. A library placed beside the wrapper wins over one on the system path. A library with a missing entry point leaves module_ null and every forwarded pointer null, so calls fall back to the not-called error. Loading fails cleanly when no library can be found. Release unloads the module and does not try to close a null handle.